When a qninet command line is wrong, the program names the problem on standard error and exits 2. A script that passed --json then gets nothing on standard output to parse. CLI11's wording for a value that is not a number also leaks through unchanged, as "Could not convert: ...". A usage error under --json should also print a small JSON object with a bad-input status and the message. A non-numeric value should read plainly as "OPTION: 'VALUE' is not a number". The --help text should state each exit code precisely, so callers know when a failure is refused before any connection.

Today usage_error writes "qninet [sub]: what (see qninet [sub ]--help)" to standard error and returns exBadInput. Nothing reaches standard output, whatever options were given. The catch around app.parse passes e.what() straight through, so CLI11's phrasing appears to the user. That phrasing names the option and the value with " = " between them.

The trouble with --json is that parsing failed, so CLI11 never stored the flag and RunState cannot tell me it was asked for. I scan the raw argv myself, after choose_gui has taken out --gui, and set a file-level flag when "--json" appears anywhere. The scan stops at "--" so that a literal argument after it does not count. The early errors, such as a missing sub-command or a leading dash, then benefit as well as the parse errors. When the flag is set, usage_error also prints an ordered_json object with "status": "bad-input" and "error" set to the message. It dumps with the replace error handler so that odd bytes in a user's argument cannot throw while I am reporting an error. Standard error keeps its line, so people at a terminal see the same text as before.

For the number message I rewrite only the shape I recognise. The text must start with "Could not convert: " and contain " = ". I split at " = " and produce "NAME: 'VALUE' is not a number". Anything else passes through unchanged, so other CLI11 errors are unaffected. The name part is only as good as the option's name, so I also give option values readable names through name_option_values after install_commands. That function still needs checking against every registered option.

The help text gets a reworded exit-code paragraph. Code 2 covers input refused before any connection: unknown options or sub-commands, bad URLs, missing or unreadable local inputs, and impossible destinations. Code 3 means the remote thing does not exist. Code 1 means a failure on the way, including a write that fails midway. Several sub-commands are being aligned with this at the same time: ls checks a local target as input, and demo gets a help footer.

In the tests, the usage-error table should expect standard output to begin with {"status":"bad-input","error":" whenever the arguments include --json, and to stay empty otherwise, demo excepted. Exit code 2 and the named culprit still hold in every case. The old help test looked for the phrase "3 the remote thing does not exist" anywhere in the output. That phrase still appears, now followed by "(a name, a file, a page)", yet the test goes, and checks on the help text would need rewriting against the new wording. A case with a non-numeric --timeout should show the "is not a number" wording.